The test support code for building a Problem from text carries two near-identical helpers, each repeating the same check-the-status boilerplate. The example inputs are also spread over many newline-separated lines. I want one helper that reads parameters and data and can optionally do the full preparation. Existing callers of both entry points must keep working, so the trimmed-down test suites stay short and readable.

Today ProblemFromText reads the parameters, allocates the Problem and reads the data table, with an EXPECT_TRUE on each Status. PreparedProblem then calls it again, builds the conflict matrix on a scratch Screen, checks that status, deals the initial assignment and sets the start values. That is two definitions with the same pattern repeated four times. I will fold them into one ProblemFromText that takes a `prepare` flag defaulting to false. Its four statuses go into a single loop with one EXPECT_TRUE. When `prepare` is off, the matrix step yields Status::Ok(). I keep PreparedProblem as an inline forwarder in the header rather than deleting it, because the SwapDescent tests still call it and the name reads better at call sites than a bare `true`.

One catch: the loop's initializer list evaluates its elements in order, so reading parameters before allocating still holds. A failed status only records a non-fatal expectation failure and does not stop the later steps, so a bad input still runs the steps after it, just as before. Dealing and start values run only when `prepare` is set. The example constants can become single-line, space-separated text, which the tests already pass to the readers. The conflict-matrix test still pins the target score of 50 and the pair weights on the example data, so it checks that the compact text parses the same way.